When many photos are handed over in a row, as during a drain, the background analyses run back to back and never pause. Memory their threads free (pictures, text-engine pages, network buffers) stays in the threads' arenas until the engines sit idle, which can mean tens of megabytes held for minutes. Freed memory should go back to the system regularly while photos keep coming.

The process already has a quiet memory return. Callers report a burst end, and once the quiet time (two seconds process-wide) passes with no further report, the arenas are trimmed on the executor. The machine learning manager never reports anything, though, so what its analyses free is only returned after the engines' idle time. I plan to call returnFreedMemoryOnceQuiet() in each analysis's completion block. Making that call on its own is not enough. During a drain, analyses end roughly every second, the quiet time is never reached, and no return would happen. So the return also needs a longest wait, counted from the first burst end not yet covered by a return, with the process instance using ten seconds. A shorter bound would be worse, because each trim walks every arena and locks each one while it does.

The report has to come before queued_ is decremented. That way, anyone who sees the queue at zero also finds the return already arranged, and the test depends on that ordering. The test installs a QuietMemoryReturn with a manual clock and a two-second quiet time, hands off three photos, and waits for queuedAnalysisCount() to reach zero. It then advances two seconds, runs the main queue, and expects exactly one return. The expected count of one matters: the three ends get coalesced into one trim. A small guard object resets the test instance on exit.